A headless match advances the host and the world by the whole `--dt` in a single step. The running game cuts long frames into steps of at most 1/60 s. Because of this, timers, tweens and physics in a headless match can go out of step with real play when `--dt` is larger than 1/60 s. Headless runs should keep the same clock as the game for any `--dt`.

Right now `HeadlessMatch::Step` applies input, then calls `host_->Step(settings_.step)` and `world_->Update(settings_.step)` once with the full frame length. The application's `SystemContainer::RunSystems` now splits each frame with `SplitFrame`. Frames up to 1/60 s are one step. Longer frames become equal steps, and past eight steps the extra time is dropped. Timers count every step whole, fraction included, so a headless run at a large `--dt` would fire timers after a different number of steps than the game does. A 50 ms timer frame, for example, expires a 10 ms repeating timer three times in the game.

I'll reuse `SplitFrame` rather than write my own loop, so that the headless path and the game cut frames the same way. Both `host_->Step` and `world_->Update` run once per step with `steps.step`. Input is applied once before the steps, and `foldFrame` and the frame counters run once after, so `playFrames_` still counts frames and not steps. A test should check that a `--dt` above 1/60 s runs several steps per frame and that anything at or below 1/60 s stays a single step.